When a handler connected to one of the selection tree's signals (MouseDown, DblClick, KeyDown) throws, the tree only writes a qWarning line and moves on. The error never reaches the application's normal error reporting, so users and support never see it. The grid control has the same gap, with its own slightly different copy of the catch logic. Failures escaping these event handlers should be reported through the shared error reporting with the error number and a label naming the control and handler. The event should still end cleanly.

Today SelectionTree::guarded takes a plain handler name and runs the body inside a catch-all. It turns the exception into an ErrorInfo through currentErrorInfo() and logs "SelectionTree %s: error %d %s" via qWarning. Nothing records the failure anywhere a caller or a test could check. FlexGrid does much the same with an anonymous template, except it only prints what() or "unknown error", so the error number is lost. The real cause is two private, diverging copies of "don't let exceptions leave a Qt event handler", and both stop at the debug log.

I want one shared guard in a platform header (EventGuard.h). It takes a QString label, reports the error number and description through the common error path, and has an overload that returns a neutral value, which the grid's eventFilter needs. With that in place I remove the private member from SelectionTree, along with the RuntimeError and QtDebug includes it needed. The labels become qualified, like "SelectionTree.KeyDown", because the control name used to live in the warning format string and must now be part of the label. While I'm moving shared helpers, trappedQuietFor belongs next to trapped() in the shared header. The guard's own implementation and its header still need writing. The declaration of guarded in SelectionTree's header also has to go.

The behaviour inside the guard stays the same: a throw from a connected slot still aborts the rest of the handler. In keyPressEvent that means the tree's own key handling doesn't run. The test should connect KeyDown to a slot that throws errObjectNotSet and press Down. It should check that the selection stays on "1key", and that exactly one report is captured, with that number and the label "SelectionTree.KeyDown". The grid test should gain the same report check for its mousePressEvent.